The test helpers for a fresh app home are scattered and drift apart. The benchmark has its own wrapper that sets QOR_APP_HOME and never restores it. The example app sets environment variables by hand. The engine tests have a private EngineAppHome along with file and text-shape helpers. One shared helper should give a throwaway app home that sets and later restores QOR_APP_HOME, so every caller gets the same behaviour and stops copying code.

In the benchmark, `home()` returns a function-local static `BenchHome`. Its constructor calls `::setenv("QOR_APP_HOME", ...)` on a `TempDirectory` tagged "qor-bench", and nothing puts the old value back. Callers reach into `home().folder.path()`: one builds a `bare` folder and the other builds `"Documents"` by hand for the `lumatix/bench-memory` folder. The engine tests already have a better version, `EngineAppHome`, which saves the previous value and restores or unsets it on destruction. That class is private to their support header, so the benchmark and the example program cannot use it.

I want one shared `testing::TestAppHome` that takes a prefix, exposes `path()` and `documents()`, and restores the environment when it goes away. With it, the benchmark's static becomes a `TestAppHome{"qor-bench"}` and its callers use `home().path()` and `home().documents()`, so the Documents path is no longer spelled out by hand. I would rather share this than keep a second wrapper in the benchmark, because the two would keep drifting apart. Because the benchmark object is static, restoring the environment only happens at program exit. That is fine.

Other code has to move with it. The engine support header drops `EngineAppHome`, `readFile`, `writeFile` and the UUID and timestamp checks in favour of shared testing headers, and gains an `eventsFolder(home, writeKey)` helper. The example app uses the home and scoped environment variables instead of raw `setenv`. Tests should pin down that the variable is restored or unset after the home is destroyed. They should also check that `documents()` matches the folder the storage actually writes under.